At start-up the panel loads "logo.png" from its working directory and uses it as the logo without any checks. If something other than an ordinary picture has that name, start-up can break. A named pipe blocks start-up indefinitely. A file whose header claims a huge size could try to take far more memory than the panel has. A folder or an unreadable file should also count as no logo. The panel should come up with an empty logo in all these cases, and still use a normal, reasonably sized logo as before.

Today the MainWindow constructor builds BaseFrame::logoPixmap directly with new QPixmap("logo.png"). QPixmap opens whatever sits at that path. A FIFO makes the read wait for a writer, so the window never appears. An image whose header declares enormous dimensions gets decoded at full size. The fix belongs in MainWindow, in a small helper in its anonymous namespace. Frames probably share logoPixmap, so it should still be created once, but from the helper's result.

The helper first requires QFileInfo::isFile(), which turns away pipes and folders before anything opens them. It then asks QImageReader for the size in the header without decoding the pixels. If that size is invalid or either side exceeds a cap, it warns and returns an empty pixmap; otherwise it reads the image. The cap is 4096 per side. The screen is only 240 x 320, so that leaves plenty of room while still ruling out absurd claims. Checking after a full QPixmap load would be too late for the memory problem, and checking the file size on disk says nothing about the decoded size. An empty file fails to produce a valid size, so it ends up as no logo too.

The test belongs in the main window tests. It runs from a temporary directory and writes a logo.png of each kind: PNGs at 120x49, 4096x1, 4097x1 and 1x4097, plus a fifo, a folder and an empty file. For each it constructs MainWindow against a pseudo-terminal port and compares logoPixmap's size with the expected size, or QSize(0, 0) where there should be no logo. The 4096 and 4097 rows pin down exactly where the cap sits. The fifo row would hang if the isFile check were missing.